Looking up a method on a value, for example `size` or `append` on a list, should give back the same method object every time, for as long as a value holding that value's record of methods is alive. Under generational collection this can break: a method made on an old value is young, and a young collection may free it or lose track of it. It also has to hold when two values share that record after an assignment. It matters because programs rely on getting the same method back, and a freed method would leave a dangling reference.

The existing young-collection test checks that young values reachable only from old ones survive. It covers values stored by list append and replace, dict entries, attributes, a function's `self`, and a value put in place by `vm.assign`. Method lookup through `member` is not covered. As I understand it, a looked-up method is kept in a note attached to its owner so later lookups return the same object. If that note is not traced during young collections, or is written without telling the collector that an old value now points at a young one, then a method made on an old owner is freed by the next `collectdue`. A later `member` call would then return a dead object or a new one. That is probably the gap to close, but I still need to check how the note is stored and traced.

One option is to make the note a weak cache that young collections simply clear. That avoids dangling references, but it breaks identity: `member(owner, "size")` would give a different object after a collection. So I prefer to keep the note a strong edge. Storing a method into it should be recorded like any other old-to-young write, and the collector should trace notes from both young roots and remembered old holders. Notes can be shared, since `vm.assign` appears to let the target share the source's note. Tracing therefore has to go through whichever holder is alive, and must not free the note's contents while any holder remains.

For tests, I add `method` to the existing young-collection test and check that lookup still returns the same object. A new test covers the rest. A young owner that is dropped takes its method with it in the same young collection. A kept owner's method survives and is returned again. A method looked up through `source` is found through `sharer` after `source` is unreachable. Identity also has to hold after a following full `collect()`.